When a delivery fails, the status report and the state line show only our own log text, such as "Связь не установлена ftp://host". The other side's explanation, for example vsftpd's "500 OOPS: ..." or "No such file or directory", is lost. Operators need that reason recorded with the failure, kept across restarts, and shown wherever the last failure appears.

Today TDeliveryRecord keeps LastFailure, FailureText and Failures. RecordFailure takes only the log text. So DeliveryStateLine and PrintStatusReport can only print FailureText. The FTP client now exposes FailureReason(), and the copy path logs a "Причина:" line, so the reason exists at the point of failure but never reaches the record.

I'm adding a FailureReason field next to FailureText. An empty value means no reason was given. RecordFailure gets an optional reason argument that defaults to empty, so existing callers still compile. I'm adding one FailureSummary function that joins the text and the reason with ", причина: ". Both displays then build the same wording instead of each concatenating fields. When the reason is empty, the summary should be just the text.

The file writer and reader need a look so the reason survives a reload. The catch-up test checks that a record read back keeps the same FailureReason. A success should probably clear the reason along with the count.